The virtual-font page tests each keep their own copy of small support code. The check that a run ended cleanly lives inside one test fixture, although other tests want the same check. Several helpers in the same test file (letter glyph lists, listings of a font's codes, a font lookup by name) seem to be left over and unused. The wanted outcome is one shared definition of "the run ended cleanly" that every test can reuse, and a test file holding only code it actually uses. The checks should stay the same, so the tests stay trustworthy.

Today the VirtualFontPages fixture defines expect_clean_end itself. It asserts that the exit code is 0 or 1. On exit code 1 it finds the last "quill: " in err, skipping the final two characters, and expects that message to begin with "quill: !". If doc.ps exists in the fixture's directory, it expects the file to end with "%%EOF\n". None of this depends on the fixture except the output path, so other tests that convert documents would have to copy it to get the same check. The file also defines letters, codes_of, font_named and stored. As far as I can tell nothing in the file calls them any more, and I will confirm that before deleting them.

My plan is to move the check into a shared support header, support/run_results.h, as a free function that takes the outcome, the path of the PostScript file and the label. The fixture keeps a thin member wrapper with the same name that passes files.dir.path / "doc.ps", so existing call sites stay as they are. Because the member and the free function share a name, the wrapper has to call ::expect_clean_end explicitly, or the unqualified name would find only the two-argument member. The shared function needs to accept this fixture's Outcome, or whatever carries exit_code and err, and I still need to check where that type ends up. Keeping the wrapper is simpler than changing every call to pass the path.

The same tidy-up applies elsewhere. A sibling test has its own without_run_lines, which drops the %%CreationDate: and %QUILLCommandLine: lines. Moving its declaration into the shared document-files header lets it be reused the same way, and that test's page builder can fold its repeated expanded/plain branches into one per-character helper. Once the helpers are gone, the includes they needed, such as sstream in that test, can go too.

The moved check must behave exactly as before. It still uses ASSERT for the exit code and for finding the fatal message, so a bad result stops the check early, and it still looks at the output only when the file exists. The current tests, passing unchanged after the move, are the main evidence that nothing shifted.